The form shows the core-filling length next to txtVasenLf and txtOikeaLf under the caption "Tarvittava ontelotäytön pituus" ("required length"). The value in those fields is the filling length actually used in the calculation, which the printed report calls "Ontelotäytön pituus, käytetty". The on-screen captions for both the left and right slab should match that wording, so readers are not misled and the screen agrees with the report.

The form has two captions, Label4 for the left slab and Label5 for the right. Each sits just in front of an Lf field (txtVasenLf, txtOikeaLf) and reads "Tarvittava ontelotäytön pituus". The report tests now look up the line "Ontelotäytön pituus, käytetty … Lf", and their comments describe it as the filling length in effect, such as 600 mm on both sides. So the label on the form is wrong: it says "required" for a value that is the length used. What is required is covered by the separate rows "Ontelotäyttötarve palkin alkupäässä" and the one for the end of the beam.

I am only changing the caption text for Label4 and Label5 to "Ontelotäytön pituus, käytetty". I keep the positions, widths and control names as they are, so layout and any code that refers to these controls stay the same. The new text is about the same length as the old, so it should still fit in the 3615-wide caption. No test reads the form captions. The report tests should pin the "käytetty" wording, but that lives in the report code. I should still check for any other place on screen or in help text that uses the old phrase.